Every report line handed to the reporter's background writer currently seems to wake that thread. That means a thread switch per logged line even when lines arrive in bursts. The reporter should batch instead, waking the writer only once a good share of its copy ring is filled, while still leaving room for a burst so lines aren't lost.

In CReporter, Report writes to the files itself when it can, then hands a copy to m_queue, a CRecordQueue<ReportRecord, 128>. If Add fails it sets m_lost. The thread behind the queue only takes copies off the ring. As far as I can tell, each plain Add wakes it, so a steady stream of lines costs a switch per line for work that isn't urgent. CRecordQueue apparently can take a wake count on Add, so I'll use that rather than adding timers or sleeping in the consumer. I'm naming the ring size kCopyCapacity and waking at kCopiesPerWake, half of it. That way most lines cost no switch, and the other half of the ring still takes a burst while the thread wakes. The Report call site passes kCopiesPerWake to Add, and the final wake at stop still needs a look.

A test should pin down that entries added with a wake count never sit unwoken while that many are waiting. It should check that a remover asleep on an empty ring is woken and takes them in order, and that indices stay right across the wrap over several rounds. Fewer entries may be waiting if the remover took some before sleeping. Sizes should include 1 at 1, small rings with odd counts such as 10 at 3, and 128 at 64 to match the reporter.